A stop signal (for example from a desktop logging out) that arrives while the GUI program is still starting ends it at once by the signal's default effect. It then writes no report and has no clean end. Such a signal should be held and answered once the program is ready, as a later signal would be. It should also stay counted, so that a second signal still ends the program at once.

Today InstallStopSignalHandlers resets gReceived to zero, stores the first-signal action and sets the sigaction for each stop signal. I want RunGuiApplication to install the handlers at its very start with an action that only notes the signal. Later, HandleStopSignals has to put our handler back in place of the one the toolkit set meanwhile. If HandleStopSignals called InstallStopSignalHandlers again, it would zero the count. A signal that came during startup would then be forgotten, and a second one would not end the program at once.

So I split the sigaction setup into a helper in the anonymous namespace. InstallStopSignalHandlers keeps its reset. A new ReinstallStopSignalHandlers only swaps the first-signal action and sets the actions again, leaving gReceived alone. A test should pin this down: after one signal and a reinstall, a second signal ends the program immediately, while a fresh install still starts counting at zero.